Creating an engineering CRS only accepts an affine coordinate system. Validation demands type affine, and the CRS page offers coordinate systems of a different kind. A local engineering grid on a two-axis Cartesian system, which is the common case, is therefore refused. The page and the validation also disagree about what is allowed. Both should accept two-dimensional Cartesian or affine systems, and the error should name both expected types. A separate gap: a bin width or node increment of 0 or less is accepted today. Such a value collapses or inverts the grid, so it should be refused with a clear message.

Today, ValidateCRSOptions handles crsEngineering by checking the datum and the coordinate system exist. It then calls CheckCoordSysDimension(o.coordinateSystem, 11, 2), which compares cs->type against a single type and cs->dimension against 2. An engineering CRS on a two-axis Cartesian system (type 0) fails with "is type cartesian but expected affine", even though a local grid is the ordinary case. The existence message also calls the part an "affine coordinate system". On the UI side, TCreateCRSPage loads EngineeringCS with SimpleFilter kind 21, which is one of the coordinate-system-type selections. So what the picker offers and what validation accepts are set separately, and it is unclear that they match.

I'll keep the single-type CheckCoordSysDimension as a thin wrapper. It will forward to a new overload that takes a vector of allowed types, so existing callers such as the geographic checks keep their behaviour and message. The overload tests membership with std::find. On a mismatch it builds the expected text by joining type names with ", " and putting " or " before the last one. For {0, 11} that gives "but expected cartesian or affine", and with one type it reduces to the old text. An anonymous-namespace constant EngineeringCoordSysTypes = {0, 11} names the pair. The comment on it points at the matching picker filter, so the two stay tied together.

The other option is to filter only in the UI. I reject it because options can reach the manager without the page, and the manager is where errors get their wording. So I'll do both. A new SimpleFilter kind 31 selects rows where the type is cartesian or affine and the dimension is 2, and the CRS page uses it. The filter test that used 31 as an "unknown kind, empty clause" example has to move to some other unused number. I'm assuming that test currently uses 31 that way, so it needs checking.

The second need is parameter range. CheckParameterValue currently returns None as soon as the unit parses the text. For a seismic bin grid, a bin width of 0 puts every bin on the origin, and a negative one inverts the grid. I'll add ParameterFault::NotPositive and return it when IsPositiveParameterCode(parameter.code) holds and the value is not greater than 0. I'll write the test as !(value > 0.0) rather than value <= 0.0 so that a NaN is refused too. The check runs on the value in its given unit, which is fine because unit conversion factors are positive. ValidateMethodParameters gets a matching case with "value not greater than 0 for method parm ...". The page's ParameterValueRefusal needs a branch for the new fault so it stops falling through to the generic text. Stored operations also get a ParameterRangeRefusal alongside ParameterUnitRefusal. IsPositiveParameterCode goes with the other parameter-code predicates and lists the scale factor and the bin-grid codes.

The switch in ValidateMethodParameters must cover the new enumerator, or the compiler will warn and the error text will be left empty. Anyone else who switches on ParameterFault needs a look as well.

Tests should pin down two things. An engineering CRS on the ellipsoidal CS 6422 must fail with exactly "coordinate system 6422 is type ellipsoidal but expected cartesian or affine". A missing code must report "code not given for engineering coordinate system", which confirms the renamed part. The filter clause for kind 31 should render its where-clause. Further cases worth adding: a bin-width parameter at 0, below 0, and slightly above 0, so the boundary is strict.